In learned OCR, a subtitle made only of small marks, such as "..." or "?!", is treated as noise today. It gets flagged noText and is left out of the SRT. These are real subtitles, so they should be read as text and written to the output like any other line.

Right now, writePage flags any page whose p.text is false as noise. It sets sub.noText = 1 and keeps the page out of the SRT. A page of a few small dots or a "?!" probably fails that text test because the glyphs are tiny. Yet every cluster on such a page may already be named in table_, so its content is known. My plan is to keep the existing p.text test and add an exception: a page with at most 12 glyphs, where every glyph has a non-negative cluster whose table entry is known, counts as text. A page with zero glyphs does not qualify. Any unnamed glyph keeps the noise verdict, so logos and drawn signs stay out. The cap of 12 stops a large picture that happens to match known clusters from slipping through.

The test mixes "..." and "?!" with normal text subtitles. It checks that the "..." subtitle has noText of 0 and non-empty text, and that the other subtitle reads exactly "?!".